When a fetched row contains non-ASCII text, the driver reads columns from the wrong place. The server describes each field's width in characters, but the row arrives as UTF-8, so every field after a multibyte character is shifted. Values come back cut off or mixed with their neighbours. The TrimTrailingBlanks connection setting is also not honoured for character columns when a value is converted. Fetched values should be correct whatever the text contains. Character columns should lose their trailing blanks when TrimTrailingBlanks is on, while numbers and dates read exactly as before.

Today `row_field` finds a column's bytes using only `ird_rec->row_offset` and `row_width`. It clamps them against `row_length` and `row_capacity`, so a field starting at or past the valid bytes is empty and one running past the end is shortened. That works only while one character is one byte. The description gives field widths in characters: a field of width N holds N characters. Once a row carries a multibyte UTF-8 character, every later offset points into the wrong bytes. The clamping hides this from memory errors but not from the application, which gets garbled values.

I don't want to recompute positions on every column access. I'll keep a second, byte-based pair on each IRD record, `row_byte_offset` and `row_byte_width`. A statement flag, `row_multibyte`, says which pair is current. `row_field` then picks one pair or the other with a single branch, and the ASCII path stays as cheap as it is now. The byte positions are worked out once per row by a new `locate_multibyte_fields`, declared here. The fetch code calls it only when the byte length the server reports differs from its character count. Equal counts mean plain ASCII, where the described offsets are already right.

The flag must be reset on every row. Catalog rows built locally are ASCII-positioned, so they set `row_multibyte` to false. A server row clears it before deciding whether to locate fields. One thing still needs a look: the bound-column plan copies `column->row_offset` and `row_width` into its own `PlanColumn`. It must not use those character offsets on a multibyte row, so `convert_bound_columns` has to fall back to `row_field` or the general path in that case.

For TrimTrailingBlanks I'll add `trimmed_field`, which strips trailing spaces only when the connection has `trim_trailing_blanks` set and the column's class is `COL_CHAR`. Numbers, dates, times and timestamps read the same with or without the blanks, so they stay untouched. Both the general conversion and the bound plan need to decide "is this character" the same way. That is why `column_class` moves above its new users in this header. While it moves, I'm adding `SQL_INTEGER` to the numeric class next to `SQL_SMALLINT`. Otherwise an integer catalog column would count as text and be trimmed, or be converted as a string. The plan computes its own `trim` flag from the same `column_class` test, and its cold path `convert_general` passes the field through `trimmed_field`. The header now includes the descriptor header as well, since these inline helpers read `DescRecord` fields.

There are edge cases to keep in mind. A field made entirely of blanks trims to empty. That must stay distinct from the nullable-blank handling, which already treats a nullable field with no non-blank byte as null. Trimming only affects trailing spaces, never tabs or other whitespace. A truncated row must still clamp correctly with byte offsets, because the existing `offset >= valid` and `min(width, valid - offset)` checks apply to whichever pair is chosen. A character split at the row's end is a concern for `locate_multibyte_fields` itself.

Tests should cover several cases. A row whose first column holds a two- or three-byte character must have every later column read correctly, both through SQLGetData and through bound columns. An ASCII-only row must keep the old offsets. A catalog result fetched after a multibyte row must not inherit the flag. With TrimTrailingBlanks on, a padded CHAR value should lose its blanks, while a SMALLINT, INTEGER or date column is unaffected. With the setting off, the blanks are kept.